Drawing text is slow. Every glyph gets drawn row by row over its whole stored height, yet roughly half of those rows are blank: the space above the capitals and below the baseline. The drawing code has no cheap way to know which rows of a glyph actually carry ink. I want a glyph as handed out by the font code to say which of its rows hold ink, so text drawing can skip the rest. Width and advance measurement must keep working for any table and must not pay for this.

Right now font_glyph looks the code up against the table's first and last codes and fills in bits, width, height and row_bytes. That is all the information a caller gets. The glyph drawer therefore clips to rows 0 through height and visits every one of them, including the many rows that are entirely zero. The font tables are fixed data, so which rows of each glyph hold ink never changes. Working that out per draw call would waste the work, while working it out once per table costs almost nothing.

My plan is to move the current lookup into a file-local stored_glyph that fills in the raw glyph and reports its full height as the ink range. Then I add a lazily built static array with one entry per table in FONT_SIZES, each obtained through font_table. Every entry stores the table pointer plus a first/end row pair for all 256 codes. The scan tracks the first nonzero row and one past the last nonzero row, checking every byte of every row. A glyph with no ink at all keeps the default {0, 0}, which agrees with the comment I'm adding to Glyph ("none at all: both 0"). The public font_glyph calls stored_glyph and then overwrites ink_first and ink_end from the scan whenever the pointer matches a known table. A pointer that isn't one of the fonts keeps the full-height range, so callers with their own tables still get correct results, only without the savings. I considered storing ink rows inside the tables themselves. That would mean changing the data format and every table, while a one-time scan changes nothing on disk.

glyph_width and text_advance only need widths. I'm switching them to stored_glyph so measuring text never starts the scan or does the pointer search. The scan also has to call stored_glyph and not font_glyph, because font_glyph would re-enter ink_rows while its static is still being initialized.

Some edge cases. Codes outside first..last are skipped during the scan and remain {0, 0}, but font_glyph returns false for them anyway. Height is a uint8_t, so the scanned values fit in the pair. The scanned range must include every inked row, since a drawer that trusts it would otherwise lose pixels. The static initializer is thread-safe under C++11 rules. The fixed per-table cost is 512 bytes plus a pointer.

Outside this file, Glyph needs the two new fields, and draw_glyph has to clip to ink_first..ink_end rather than 0..height. An empty glyph then gives row_first >= row_end and returns early. Tests should verify several points. For each font and code, every row outside the reported range is all zero, and the first and last reported rows each contain a nonzero byte. A blank glyph such as space reports {0, 0}. An unknown table pointer reports 0..height. text_advance and glyph_width return the same values they did before. Drawn text should be pixel-identical to the full-height drawing.